The settings store misbehaves in several edge cases. When the settings file cannot be read at all, the program starts with no sprint end date, so the window lacks its query text and work-days line. It should start with the same values as a first launch. A save that finds the file damaged, either in a part the choices never use or by a hand edit made while the program runs, should keep a copy of the damaged file and save cleanly without reporting a failure. Files left behind by an interrupted save should be cleaned up at the next launch. Saving must never create a home folder that does not exist.

Today, when the place the settings file belongs is a folder, readPrefs logs and leaves the model as it was. The test for this expects no sprintEndDate and the default choices with the user left unset. For someone whose store is broken, that means the first window has no end date, so neither the query text nor the work-days line appears. I want this case to give first-launch values instead: default choices and an end date at or after the moment of reading. The test gets a new name that says so. The rest of it stays as it is: setting the duration to 30, saving, and checking what is logged.

The harder part is damage that the launch does not catch. In the first case, the file parses for the keys we read, but another section holds a line with no equals sign. readPrefs logs its unexpected-exception line, and the later save has to deal with the damage. In the second case, the file is fine at launch and someone breaks its section header by hand before we quit. In both cases the save should move the damaged file aside to a .damaged copy, log one line naming that copy, and write the new choices. It should log nothing that reads as a failure. The exact log list pins this down. Where the damage came from a hand edit, whatever else the user put in the file, keptAlong=yes in the test, should come back in the rewritten file beside BV_daysField=7. I make this one data-driven test with the launch bytes, the bytes written before quitting, and the expected log lines, and I fill in the settings path where a line carries a placeholder.

Saving probably goes through a scratch file beside the settings file that is renamed over it at the end. If the program is killed at that rename, a file named like the settings file plus a random suffix is left behind. The next readPrefs should remove it and log "Removed an unfinished save of the settings: " followed by its path. It must still read the real file, so the duration is 21 and not the 28 held in the leftover. The cleanup must not touch a kept .damaged file, which shares the same prefix. The test puts all three files side by side so that a loose pattern match would fail it.

Last, if HOME points at a folder that does not exist, writePrefs must not create it along the way. Creating directories on every save would quietly build a home in the wrong place. The save should instead log that the home folder does not exist and is not created. The test overrides HOME through the EnvironmentOverride helper. It also points QSettings' user-scope path under the missing folder, because QSettings does not read HOME again after its path is set. Then it checks that nothing exists there afterwards.

Other parts of the project have to change along with these tests. The model's reading and writing code needs the first-launch fallback, the .damaged handling at save time, the cleanup of leftovers at launch, and the check for the home folder. The header for the environment helper has to be included here. The installer tests deal with the same kinds of interrupted steps and a missing home, so the wording of their log lines should probably match what is used here; that still needs a look.